The web interface offers no way to download the device's configuration parameters as an archive, or to restore them from an uploaded archive. Operators need to save the parameters and put them back on the unit, for example before maintenance or when replacing hardware. The downloaded files should carry the unit's serial number so archives from different devices are easy to tell apart.

At startup, vshm_main registers the web pages through register_status_pages, which hands the hval export pages to web_register_pages for WEB_VIEWER. No maintenance endpoints exist yet. The archive logic probably lives in a maintenance backup module that provides backup_params_page, copy_params_page and backup_restore_upload. I still need to confirm their signatures match what web_register_api and web_set_restore_step expect. I'm adding a separate register_maintenance_pages function, called right after register_status_pages. Maintenance is a different concern from status export, and these endpoints need the WEB_OPERATOR level, not WEB_VIEWER. Two archives are registered, the params archive and a copy. Each gets its own download filename of the form queue-<serial>-params.tar.gz or queue-<serial>-params-copy.tar.gz.

The web layer apparently takes the content type as a raw header string, so I append the Content-Disposition line to it after a CRLF. Because the registration probably keeps the pointer rather than copying the string, the buffers are static char[150]. snprintf truncates if the serial is unexpectedly long. I'll check param_serial's maximum length against that limit. param_serial must also be valid at this point in startup. A test should check three things. Both endpoints refuse viewer-level sessions. The response headers carry the serial in the filename. An uploaded archive reaches the restore step.